Some controls draw themselves, for example an animated sprite. The desktop host does not draw them: such a control shows up as an empty box. Picture boxes set to a transparent back style still fill their whole rectangle with the back colour, so a sprite sits on a white square instead of the table. A control whose visible shape is smaller than its rectangle also takes every click and hover inside that rectangle, including over its empty parts.

The wanted result: self-drawn controls show their own pixels. Transparent boxes let what lies beneath show through. Outside a control's shape, the mouse reaches whatever lies underneath.

Today `childNode` handles every windowed kind it does not know, such as web views and rich text, by creating a bare `QWidget`. A control that renders into its own surface falls into that case too, so it gets a blank box that never shows the surface. `paintCanvas` always calls `fillRect` with the back colour before drawing the cached picture. `syncCanvas` only marks the widget for update, so a canvas widget always claims to paint opaquely. `CanvasWidget::mouse` hands every mouse event straight to `canvasMouse`, whatever the point.

For self-drawn controls I want a small dedicated widget, not `CanvasWidget` again. `CanvasWidget` paints a background and runs the canvas and container machinery, and this control needs neither. The new widget's paint step takes the control's surface from the renderer's pixmap cache and draws it at the origin, at its own size. Where the surface is transparent, the parent shows through. Input for it goes through the existing event filter. Its mouse handlers only accept the event, so a click the control has already handled does not travel on to the parent as well. In `syncChild`, the control's revision decides when to call `update()`, the same way the canvas kinds do. I also count paints on the node so a test can see that a repaint actually happened.

The new widget holds a raw `Node*`, just as `CanvasWidget` does. So `detach` and the renderer destructor must clear it the same way, or a late paint event would dereference a freed node. `paintEvent` also checks `isLive` before touching the control.

For transparency, `paintCanvas` skips the fill when the box is a PictureBox with a back style of 0. Skipping the fill alone is not enough. While the widget keeps `Qt::WA_OpaquePaintEvent`, Qt will not paint the parent beneath it, and garbage shows through. So `syncCanvas` switches that attribute to follow the back style, and it only touches the attribute when the value actually changes.

For shaped controls, `Control` gains an optional `HitShape`. In `CanvasWidget::mouse`, if the point lies outside that shape, I ignore the event, so Qt propagates it to the parent. I do this only for press, double-click, and moves with no button held. A drag that began on the shape must keep receiving moves and its release even when the pointer leaves the shape. Top-level windows are excluded, since nothing lies beneath them to pass the event to. The shape is tested in widget coordinates, which match the control's own coordinates. Passing the event to the parent is probably enough when the thing beneath is the container. For sibling widgets that overlap, Qt's propagation goes to the parent, not the sibling, and that case still needs a look. The `hits` helper on `Control` may be what the lightweight routing should use as well.

Tests should pin down several things. A self-drawn control gets a real widget whose paint count rises after its revision changes. A transparent box leaves the parent's pixels visible, while an opaque one still fills with its back colour. Toggling the back style flips the opaque-paint attribute. A press outside the shape reaches the control beneath, and a press inside does not. A drag started inside the shape still delivers its moves and release after the pointer leaves the shape. Deleting a control while its widget has a paint pending must not crash.